Several zbpxz page test files each carry their own copy of the same fixture: a helper that writes draw history into the test home's database folder, plus a Program wrapper around StartedProgram. Keeping those copies in step is tedious and error-prone. The tests should share one definition so the fixture behaves the same everywhere.

In this file, withHistory returns a lambda that makes the "database" directory under the TestHome and writes the given DrawRows to database/basedata0.rec via writeDrawFile. Program then passes that lambda to StartedProgram and clears platform.messages.messages. The same code appears almost word for word in the property, value-omission, omission-trend and omission page tests. I plan to move it into a shared zbpxz test-support header under a zbpxz namespace. Each file keeps its local name through `using zbpxz::Program`, so its test bodies stay as they are.

The copies differ slightly. The property and omission versions also call f_main->resize(1024, 768), in different orders relative to clearing messages, while this file and the others do not. The shared Program has to settle this. Probably it is fine to always resize, since a fixed size should not hurt tests that never set one, but I still need to check that nothing here, such as the dissect flow through the indicator management page, depends on the default window size. The tests should still pass unchanged. In particular, messages must be empty right after startup, and the history file must exist where the program reads it.